The service log has no protection against its path being taken by something that is not a regular file. If a FIFO, a device node, a socket or a folder sits where the log or its rolled-over copy belongs, a transfer can hang on opening a pipe nobody reads, records can leak into a pipe or device, or the rollover can replace that node. Each of these should be refused at once, with the reason reported once. The node must be left as it was, and the transfer must go on without its record.

The tests I have for the service log cover a full disk, where a refused Append leaves no partial record. Nothing covers a log path held by a special node. I still need to read ServiceLog closely. If it opens the log for appending with a plain blocking open, a FIFO with no reader stalls that open indefinitely, and Keep runs inside a transfer, so the whole transfer stalls with it. If it opens a FIFO that does have a reader, or a device, it probably writes the record straight into it. The rollover probably renames the current log over the ".1" name without checking what is there, and a rename replaces a FIFO node just as it replaces a file.

The cause is that the code never asks what the node is before writing, and asking too late is as bad as not asking. One fix the code invites is to lstat the path first and refuse anything that is not a regular file. That leaves a window between the check and the open, and a pipe created in that window still blocks. I want the open itself to never wait, so I will open non-blocking and then fstat the descriptor I actually hold. Each case then fails for its own reason. A FIFO without a reader fails the open with "No such device or address", and so does a socket. A folder gives "Is a directory". A FIFO with a reader, and a device, open successfully but fstat shows they are not regular, and I refuse them with the widened reason "Not a regular file (a device, a pipe or a socket)". That reason now names sockets and has to match in the file store and in the error box the open button shows, so those expectations change as well.

For the rollover, I check the ".1" name before renaming. If a non-file is there, Append fails with the not-a-file reason, and both the node and the current log stay exactly as they are. Refusing the record is preferable to destroying something the user placed there.

A refused log must not cost the transfer anything. Through onFailure I expect exactly one report for two successive Keep calls, built with ServiceLogFailureText from the path and that case's reason, so a broken log does not raise the same message on every record.

The tests need to create FIFOs, device nodes, sockets and folders in several files, along with a check that a node is still the same one afterwards. I will put MakeSpecialFile and SameNode in a shared test-support header. A device node usually needs privilege, so each test skips with the helper's reason when a node cannot be made. The transfer-command struct that FormActivate takes has grown a field, so the logged-rig Start helper passes an empty value for it.

The parameterised test has to pin down four things: no hang, the single report with the right reason, the node unchanged according to lstat, and, for the FIFO with a reader, nothing readable from the pipe. To survive a regression without wedging the suite, I run the two Keep calls in std::async and wait up to 20 seconds. If they are still blocked, I record a failure and open the FIFO read-write and non-blocking, which gives the held open a reader so the test can finish. A separate test covers a FIFO at ".1" during rollover and checks that the current log still holds exactly the first record.